The Windows test helper program has no way to exercise the program's Recycle Bin delete on its own. Tests that want to check what happens when a file or folder is sent to the Recycle Bin, or when the place it lives has no Recycle Bin, cannot drive that code path in a separate process and read back a simple result. I want the helper to accept a mode that takes one path, performs the program's Recycle Bin delete on it, and reports through distinct exit codes whether it went to the Recycle Bin, whether there was no Recycle Bin there, or whether the delete failed.

The helper's main reads the command line with CommandLineToArgvW and returns kUsageExitCode whenever fewer than four arguments are present. That works for the existing modes, since fault, window and hold-clipboard all take at least two operands after the mode name. A recycle mode takes only one path, so the program name, the mode and the path give three arguments. With the current guard that call would be rejected as a usage error before the mode is even examined.

I plan to lower the first guard to three, read the mode, and handle "recycle" right away using arguments[2]. After that I restore the check that count is at least four, so every other mode still rejects short command lines the same way it does now. The alternative is to leave the guard at four and require a dummy second operand, but that makes the command line odd and misleading. The recycle branch first asks recycle_bin_available for the path and returns 4 when it says no. Otherwise it calls move_to_recycle_bin with a null second argument, which is probably an optional error or report output, and returns 0 on success or 5 on failure. I pick 4 and 5 so they stay clear of the 3, 42 and 44 that the fault mode already uses. The new functions come from a recycle_bin_win header that I include. The usage comment at the top gets a recycle entry, and I rewrap the fault paragraph so it reads cleanly.

Tests should check three things: that a regular file on a local drive gives exit code 0 and no longer exists at its path, that a location without a Recycle Bin gives 4, and that a path that cannot be deleted gives 5. They should also check that the existing modes called with too few arguments still return the usage code.